When the task files are checked with --check, or analysed for a run, nothing outside the reader can see the bytes as they come off disk. A caller that wants to observe exactly what was read for each file, for example to hash it or keep a copy alongside the results, has to open and read every file a second time. It should be possible to watch each file's bytes as the normal check or analysis reads them, with one observer per file, without changing the results or warnings.

Today RunCheck::check picks a Detail and calls analyseTaskFile(path, &tables, detail). That calls readTaskFile, which builds a TaskFileReader over a LineReader, and readMore fills the buffer in chunks. checkTaskFiles loops over the paths with a range-for and has no per-file hook. The only point that sees every byte once is LineReader::readMore, right after the read sets end_. So the observer belongs there: a ReadTap pointer kept in the LineReader and called with the freshly filled span of buffer_ up to end_. Every layer above only passes a const ReadTap* down, defaulting to nullptr so existing callers don't change. I prefer this over reading the file again in the caller, because that costs a second read and, if the file changes in between, could observe different bytes than the ones that were scored.

For the checking side, check takes the tap and forwards it. checkTaskFiles takes a std::span<const ReadTap>, defaulting to empty, and switches to an indexed loop so that path i gets &taps[i], or nullptr when the span is empty. The header comment has to say the span, when given, holds one tap per file. Nothing checks its length against paths, so a shorter non-empty span would index out of range. The study-side analyseAll and analyseOneByOne need the same per-file span so runs that write an output can tap too. A test should check that the concatenated tapped chunks equal the file's contents, and that the warnings and results are unchanged with and without taps.